When a catalogue request fails, the application cannot tell that it failed, or why. The HTTP client hands back an empty body for a transport error, and the caller cannot tell that apart from a real empty answer. The address that was asked for is also lost once the answer arrives. The catalogue request layer should let the rest of the application learn, for each applied answer, which address it came from and whether it failed and why. That allows failures to be reported or logged.

Right now, when a transfer finishes, the curl worker keeps the body only if the result is CURLE_OK. Otherwise it delivers an empty string. When the easy handle cannot be created, it also delivers empty. CatalogueRequests::Fetch forwards that body to Apply, and Apply passes it to the purpose's onAnswer. So a failure and a genuinely empty reply look the same. The root cause is that the done callback carries only a body. I am widening it to carry a failure text alongside the body, where empty means it answered. The worker fills that text from the curl result, or an out-of-memory text when the handle cannot be made. Every Start caller has to take the second argument. FetchText can ignore it.

In CatalogueRequests I am adding a public onAnswered hook rather than changing the Answer signature. That keeps every existing onAnswer consumer untouched. Because the url is not otherwise available when the answer lands, Pending has to store it. Apply moves the url out before resetting the optional. The hook fires only for answers that pass the serial check, so stale or aborted answers report nothing. It fires before onAnswer, and a null hook is skipped. A test should pin several things: a failed fetch reaches onAnswered with its url and a non-empty failure; a successful one reaches it with an empty failure; a replaced request never reaches it; and it runs ahead of onAnswer.